When publishing the list over FTP fails, the run report gives a message that is too vague. If the server answers but refuses the user name or password, the report says the host is unreachable. That sends people off to check the network when they should be checking their login. Failure messages also drop whatever the server or the connection said about why. They should name the server and the refusal, including the server's reply code, in Polish. The cause from the server or connection should follow the message, so the user can fix the real problem.

Today the publish tests compare the run report's event texts word for word. They use `EventTexts(m_report)` and check it against fixed Polish strings such as "Błąd pobierania: Nie można pobrać pliku wykaz.txt." followed by either "Plik wysłany." or the "Wykaz na serwerze nie został zastąpiony…" line. The "first login refused" row, which uses `FtpTestServer::Mode::RefuseFirstLogin`, expects "Błąd pobierania: Host \"%HOST%\" jest niedostępny". That is the same text the tests use for a closed port or an unknown host name. So a server that answered and said no is worded exactly like one that never answered.

The fix in the FTP and mail code is to word a refusal as a refusal. It names the server and gives the reply code, for example "Serwer FTP %HOST% odrzucił użytkownika lub hasło (kod 530)". After our own sentence it adds the reason: the server's words or the connection's cause. The FTP transfer tests show the shape. A failed upload's message can end with a space followed by further text, and a rename refusal now carries a "(kod 550)" sentence. The mail tests show the server's reply quoted after ours as "(odpowiedź serwera: „…”)".

That appended reason is the problem for this file. What follows our sentence depends on what the FTP test server, the socket and the timing produced. A dropped connection may bring a 426 reply or nothing at all, and a silent download ends in a timeout. Pinning those trailing words in publish-level tests would make them brittle. These tests are about which events appear and in what order, not the exact wording of the server.

I could loosen each comparison with a starts-with check, as the transfer test does for a single error string. But here the comparison is over a whole list of events, in several data-driven tests. A shared test helper is cleaner. Passing the texts through `testdata::WithoutReasons` before every `QCOMPARE` keeps our own wording compared exactly while letting the reason vary. I apply it at each place that compares `EventTexts(m_report)`. That covers the limit-entries case, the broken-server case, both data-driven failure tests and the dialog-driven one. I also include the English-words support header, as the other test files do.

The only expected text that really changes is the "first login refused" row, which now reads "Serwer FTP %HOST% odrzucił użytkownika lub hasło (kod 530)" and is still followed by the not-replaced line. The "download times out" row keeps "Nie można pobrać pliku wykaz.txt.", because only its reason is new. `%HOST%`, `%LOCAL%` and `%SIZE%` are still substituted into the expected list before the comparison, and stripping only touches the report side. The `published` flag in the dialog test is computed from the expected events, not the report, so it needs no change. Other callers of `EventTexts`, such as the transfer-list test, probably need the same treatment, and so does any test that matches a message touched by this rewording.

The tests should pin down three things. The login refusal must no longer read as an unreachable host. Our own sentence and the order of events must stay exact after the reason is stripped. The list on the server and the local file must behave as before: no local file is left, and the server copy is kept when the download fails.